When the send log cannot be rewritten, for example because the disk is full, the failure goes unnoticed and the user learns nothing. The user should be told, with the file named and the reason given. The old log should stay intact, and callers appending a job should know whether it was recorded.

Today WriteSendLog just returns what tvsettings::WriteFileAtomically returns, with no reason attached. AppendSendLog returns void and ignores that result. A full disk or a failed rename therefore leaves the job out of the log and nobody hears about it. The atomic write already keeps the old file whole on failure, so the only things missing are the report to the user and a result for the caller. I'll call the atomic writer through its failure-reporting form with private access, probably now in its own AtomicFile header. I report in WriteSendLog itself, not in each caller, because every rewrite (the append and the dialog's save) should warn the same way. The message goes through MessagingEnvironment::Get().Tell. Its first line is a fixed header about the send log, and the shared FileWriteFailedText naming the path and the error follows it.

AppendSendLog becomes bool. It returns false when the file in the log's place is foreign or unreadable, which stays a silent skip, and false when the write fails. Its callers probably need a look to see whether any should act on that result. The tests should pin two cases. With a simulated full disk, the append returns false, the log bytes are unchanged, and exactly one message is sent, carrying ENOSPC. With a FIFO in the log's place, the append returns without blocking, reads as unreadable, and leaves the pipe where it is.